The soak test closes a non-probe client's socket as soon as it stops refreshing. The OS can then hand that port to a new client, whose Allocate hits the old, still-live allocation on the same 5-tuple and gets miscounted. Non-probe clients should keep their port until the old allocation has expired. Separately, the final report should not print twice when a periodic report has just gone out.

Right now, when a session stops refreshing I set `s.live = false` and schedule `expireAt(s.expiresAt)`. After that, only probe sessions move to `Step::AwaitExpiry`, and every other session is closed on the spot with `close(slot)`. The server still holds that allocation until it expires. The freed local port can be bound again for a new client, and that client's Allocate lands on the old 5-tuple. That gives spurious failures. The fix is to send every session to `AwaitExpiry`. There, once `now >= s.expiresAt + 2s`, non-probe sessions close and `continue`, and probes carry on with their single-shot Refresh as before. I reuse the existing wait state instead of adding a new one. The catch is that sockets now stay open longer, so the descriptor count goes up. I should check that the slot budget still fits.

At shutdown, `report(minute)` runs unconditionally, so it can repeat a periodic report that was just printed. I gate it on `Clock::now() - lastReportAt_ >= 1s`. That assumes `lastReportAt_` is updated by `report`, which I need to confirm. A test should check that no misrouted or conflicting Allocate shows up when many non-probe clients churn.